Once the local name server gives up on a dead upstream, it stays given up. Nothing puts it back when the upstream answers again. The tunnel's DNS stays on the lease's server for the rest of the session. When the upstream recovers, the local server should serve again, and the tunnel's DNS should point back at it where it did before.

Today launchNameServer wires only onGiveUp. That hands the tunnel the lease's DNS through abandonLocalNameServer and stops there. The server is gaining upstream health checks, so after a give-up it can tell when the upstream answers again and fire an onResume callback. Something outside the server has to move the tunnel's DNS back, and the natural place is beside onGiveUp, in a new resumeLocalNameServer. The tunnel's DNS only ever pointed at the local server when the lease does not route everything. So I pass an optional tunnel address: the lease address with any prefix after the slash stripped, and empty when everything is true. The helper then rebinds that address, falls back to loopback if the listener fails, and sets and flushes DNS.

The lambda captures the handle, the optional address and the programs by value, the same way onGiveUp does. Edge cases: the server may already be stopped, or have given up for good, when onResume runs. The helper returns early in that case. A test should check that onResume fires once after recovery. It should also check that with everything set, the tunnel's DNS is left untouched.